Two tests in the send-CLI suite, mailGoesOverOneConnection and mailServerDyingMidLoop, each start the same way. They point at the SOAP gateway stub, switch reporting to mail only through a fake SMTP server, clear the pupils table, add a given number of pupils at example.org and run "compose" for the test week. That setup is written out in full in both tests, so any change to it has to be made twice and can drift. I want it stated once and reused, with only the pupil count differing. The tests should behave exactly as they do now.

Both mail tests open with five identical steps. They call pointAtGateway(stub) so the SMS channel is on, even though no row goes through it, and useMailOnly(smtp). They run DELETE FROM Ucheniki, call addPupils(n, "example.org") and check that "compose" plus kWeek exits with status 0. The only thing that differs is n: 10 in mailGoesOverOneConnection and 4 in mailServerDyingMidLoop. The servers themselves start differently. One gets a --die-at argument, and each test builds its own record path. So starting the servers should stay in each test, and only what follows the QVERIFY calls should move out.

I'll add a private member, composeMailRows(int pupils, const FakeServer& smtp, const FakeServer& stub), declared next to useMailOnly. It has to be a member rather than a free function because it uses m_db, run, addPupils and the other fixture helpers. I'll define it just before useMailOnly, with a comment explaining why the stub is passed even though only mail is used. The order of steps matters and stays the same: gateway first, then mail-only, then clearing and refilling the table, then compose.

One detail is easy to miss. QCOMPARE inside a void helper only returns from the helper when it fails. The calling test then carries on, though QtTest still records the failure. I accept this because the helper returns void like the other helpers here, and a failed compose will show up clearly. Each test still runs "send --channel gateway" itself and checks its own results, so nothing it pins down changes: one SMTP connection in the first test, and correct handling of a server that dies mid-loop in the second. No new test is needed, because both existing tests should pass unchanged.